Opening a PNG whose header claims an enormous picture is a problem today. The loader takes the header at its word and can reserve gigabytes before finding out whether the file even holds that much data. A small damaged or hostile file can exhaust memory this way. Genuinely oversized pictures also get no honest answer. Pictures up to a stated size limit should still load as they do now. Anything beyond the limit should be reported as too large, with its claimed size, and the command line should say "too large (the limit is …)". A huge header backed by only a little data should be refused without first taking the memory it asks for.

Today the loader and the decoder trust the width, height, bit depth and colour type in IHDR. They size the output image from them before any image data has been inflated. A 16384 by 16384 header at 16-bit RGBA asks for about 3 GiB, even when the file holds only 64 KiB of zlib data. Nothing compares the claimed size with a ceiling or with what the compressed data could possibly produce. The only answers the loader gives are loaded, not found, or not decodable, so a picture that is simply too big looks like a broken one.

These are two separate problems, and I want two separate answers. The first is a real size limit with its own result. A loaded picture gets a too-large result that carries the size the header claimed, and no image comes with it. The limit needs a longest side, kLargestPngSide, because a picture only three rows tall can still be absurdly wide. It probably also needs a ceiling on the total pixel count. The CLI's loadProblem gets a matching message built from pngLimitText, so the number users read is the same one the code checks.

The second problem is a header that is under the limit but backed by too little data. Checking after decoding is useless, because the memory is already taken by then. Letting Qt's reader handle such files does not help either, since the decoder already passes damaged files to Qt. I still need to check that the fallback path does not allocate the full picture. My plan is to work out, before reserving anything, whether the IDAT bytes could ever inflate to the rows the header needs, and to refuse when they cannot. Deflate's expansion ratio is bounded, so this check is cheap and never rejects an honest file. Interlaced files need the same bound on their seven passes, because their row arithmetic differs.

The edges need care. A picture exactly at the longest side must still load, and one pixel more must be refused. An 8000 by 8000 picture, large but ordinary, must load whole: its last pixel must be right and its visible rectangle must be the full image. A 16385 by 16384 header must come back as too large, not as undecodable. That shows the size check runs before any data check. A 16384 by 16384 header, by contrast, is probably within the area limit, so it should fail because it lacks data.

For the tests, I write a helper that builds a PNG with any IHDR and a fixed 64 KiB IDAT of zeros. The size-limit test writes real flat PNGs at and beyond the limit and checks the result, the reported size and the null image. The huge-header test runs both the decoder and the loader, with and without interlacing. It expects the decoder to return nothing and the loader to report not decodable.

To show that no memory was taken along the way, I read VmPeak from /proc/self/status before and after. I require growth under 256 MiB, far below the gigabytes a real allocation would cost. Where that file is missing, the helper returns -1 and the memory check is skipped, so the test still checks the results on other systems. The file's opening comment should also mention the new cases: pictures too large, and pictures too short of data.